Cloning a route whose folder path (the existing route folder or the new one) has characters the system's ANSI code page cannot represent should stop with a clear message before anything is created. Without that check, the clone's batch copy cannot name those folders.

Right now CloneRoute builds sourcePath and newPath under the game's Content\Routes folder, makes the new folder with QDir().mkpath, and then goes on to copy through a batch line that names both folders. If either path holds a character the ANSI code page cannot encode, that line cannot be written faithfully. The copy then goes wrong after the new folder already exists, leaving a half-made clone. I want to test both paths before mkpath so nothing is made. Checking only inside the batch writer would be too late.

I'll reuse the shared FirstUnwritablePath and UnwritablePathMessage helpers from AnsiText, the same ones the loco copy, asset clone and packaging code use. That keeps the wording the same everywhere. The message names the offending path, then says routesPath has not been changed and adds kNotCloned, and the function returns an empty QString as its other failures do. A test should pin down that a non-ANSI character in either path refuses the clone, creates no folder, and gives that message.